Loading a manifest today opens whatever the path names and reads it to the end with no limit. A FIFO or device can hang the tool, and a huge file can fill memory. Non-regular files and oversized manifests should be refused with a clear error.

Right now loadManifest opens the path with an std::ifstream and streams its rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. If someone points it at a FIFO, a character device or a very large file, it either blocks forever or keeps reading without a bound. The common readFile helper is being reworked to open only regular files, check the size before reading and report a reason, so I'll use it here rather than adding a one-off check. The SVF reader and the data-file reader are being moved onto the same regular-file opener.

A manifest is a few lines of TOML, so a 16 MiB cap is far more than any real one needs. The reason string from readFile already starts with the path, so my message puts "cannot open the manifest " first and appends the reason; there's no need to repeat the path. The bytes get turned into a string and go to parseManifest exactly as before, so parse errors still name the file and line. The fstream include goes and file_io.h comes in. Tests should cover a FIFO or directory being refused, a file over the limit being refused, and a normal manifest still loading.